Route steps such as imports need to change the model and write or delete the matching files in one locked step. Today the store's lock-held view offers only the bare model, so these steps cannot reach the store's writers or storage paths without leaving the lock or duplicating file handling. Provide a supported way for such steps to do both.

Right now `with_model` takes the mutex and hands the step a bare `StoredModel&`. The private `save_*_locked` helpers already exist and assume the lock is held, but nothing outside `Store` can call them. So an import-like route has two bad options. It can mutate under `with_model` and then save afterwards outside the lock. Or it can write files itself using `paths()`. Either way, model and disk can diverge.

I'll add a small `Store::Txn` that carries the model and paths and forwards to the locked savers. It will also offer delete helpers for collection and environment files, going through `storage::delete_*_file` with the right directories. A `transact` method mirrors `with_model`: take the lock, build the `Txn`, run the step. I'm not widening `with_model` itself, because existing callers should keep their plain-model signature. Making the savers public is also out, since that invites calls without the lock. The `Txn` constructor stays private so only `Store` can mint one. I'm also tightening the comment: steps must not let model references escape, since they would then outlive the lock.

The test should cover an import-like step that creates an environment, saves it, marks it active and saves the workspace. It should then see exactly one environment file and the active name. A second transaction deletes that file and clears the model's environments, after which no environment files remain.